When field-based partial sampling (a count per group, or weighted draws) runs with the input split across partitions, the lines it picks depend on the partitioning. With the same seed, the same files should give the same sample however the work is divided, so results can be reproduced and compared.

Today `PartialFieldDraw::offer` builds each line's random key from `lineKey(o.lineKeySeed, m_source, position)`. `m_source` is the index `beginSource` receives, which is `m_read.size() - 1` in `PartialSampler::readFields`. That is the position of the read in this sampler's own list of reads, not the file's identity. A file read first in one partition and third in another gets a different key for the same line. Both the grouped keep-smallest keys and the weighted `-log(u)/weight` keys then change with the partitioning.

The fix is to key on something stable: the file's 0-based index in list order, which the sampler already holds as `m_file`. I'll pass it as a new `file` argument to `beginSource`, store it in `m_file`, and use it in both `lineKey` calls. I'm keeping `m_source` rather than replacing it, because each `Kept` entry still records it to point back into `m_read`. When a split reads a range of a file, the (file, position) pair should probably still be unique as long as `position` is the offset within the whole file; that needs a look. The comment should state that the file index is the same in every partition. A test should run one seed with different partition counts, for both grouped and weighted draws, and get identical picks.